tabulon-host handles mistakes badly in two places. On the command line, any wrong input (an unknown command, an unknown option, `--plugin` with no path, two commands, or no command) dumps the whole usage text to stderr and never says what was wrong. It should print one line naming the problem, then a pointer to `tabulon-host --help`, and exit with the usage status. A `--help` anywhere still wins. Over D-Bus, `hkp_DataAdd` in serve mode accepts a value of any type. It should refuse anything other than a string or a 16-bit integer with InvalidArgs and name the type it got.

Today RunHost scans the arguments, takes a non-dash word as the command while none is set and turns any other oddity into the placeholder "?". It then checks the command against serve, register and run, and on failure prints kUsage to stderr and returns kExitUsage. Two things go wrong. The user never learns which argument was at fault. A `--plugin` at the very end is also not recognised as the option and falls through the other branches. On the service side, hkp_DataAdd passes whatever sits inside the QDBusVariant straight to Record. So an int32, a double or a string list gets logged as if a plug-in were allowed to send it, while the protocol only knows strings and 16-bit integers.

For the command line, I record only the first mistake as the loop runs, through a small fail helper that ignores later ones. I keep looping to the end so that a `--help` after a mistake still prints usage and exits 0. Each kind of argument gets its own message: an unknown option, `--plugin` with nothing after it, a second command naming both words, and a word that is not one of the three commands. A missing command is checked after the loop. I build each message with a single QString::arg call, so a user word like "%1" comes out literally. The test has a case for that. The output has the shape "tabulon-host: <problem>", then a line "Try 'tabulon-host --help' for more information.", on stderr only.

For D-Bus, refusing needs a real error reply, not a silent drop. The caller should see InvalidArgs. That means HostService must derive from QDBusContext so that it can call sendErrorReply. I guard the reply with calledFromDBus, because code in-process may call the slot directly and there is no message to answer then. A direct call with a wrong type simply records nothing. I could split the method into typed overloads, but the interface takes a variant by contract, and hkp_DataAddInt already exists for the typed case. Checking typeId for QString or Short keeps the wire signature unchanged.

The error text ends with ", not <signature>". Getting that signature needs care. Basic types such as int, quint16, qint64, double and bool map through QDBusMetaType::typeToSignature. A byte array and a string list probably do too. Containers that Qt did not demarshal arrive as a QDBusArgument, and for those currentSignature is the right answer. A nested variant should come through as QDBusVariant, which maps to "v". I fall back to the type name when no signature is known, so the message is never empty.

The header comment on HostService should say that such values are refused and kept nowhere. The run_process helper and the host_names constants (kService, kPath, kInterface, kDataAdd) are what the tests lean on, so they need a look to confirm they expose what I use.

The CLI test runs a table of bad inputs. For each it expects exit code 2, empty stdout and the exact two-line stderr. It also checks that "frobnicate --help" exits 0 and starts with the usage header. The service test starts serve and waits until the name is on the session bus. It then sends i, q, x, d, b, ay, as and v values, expecting an ErrorMessage named InvalidArgs whose text ends in that signature. After that it sends an int16 of -3 and the string "x" and expects normal replies. Once the server terminates, stdout must hold exactly the two accepted lines, which proves that the refused values were never recorded.